The transport creates and owns the media player itself. That means it cannot be driven through anything but the real player, so its play, pause, stop and end-of-track logic cannot be tested alone. The main window should own the media-player component instead, and the transport should only play through it, while the window's MediaPlayer() accessor keeps working.

Right now Transport makes its own mediaplayer::MediaPlayer in a unique_ptr, passing it an optional audio sink factory. The main window reaches the player only through transport_.Player(). The transport's new constructor takes a MediaComponent reference that must outlive it. So the window has to hold the concrete component itself, probably a MediaPlayerComponent that implements that interface and wraps the real player. MediaPlayer() then returns player_.Player(), and the window's initializer passes player_ into transport_.

Member order is the main risk. Members are built in declaration order, whatever order the initializer list gives. So player_ has to be declared above transport_, which means it is built first and destroyed after. Otherwise the transport would hold a dangling reference, and its timer could poll a dead component. I'll note this next to the field. The audio-sink choice that Transport used to accept probably moves into the component's constructor; that still needs a look. A test should hand Transport a fake component and check a few things. PlayPause should pause when the state is Playing. StartRow should set the URL and then call play. EndOfTrack should call stop only when the state is Stopped.